Tests and fuzzers each reset a hand-picked list of module states, and the lists drift apart. One call should bring the whole program back to a fresh start. That call must not wipe the print hook that the Qt part of the batch tool installs once at startup.

Right now NotebookPrintCommand is a bare global function pointer. It starts null and the Qt side of the batch tool fills it in at startup. The sheet PDF hook works the same way. I want one ResetProgramState() that the tests and fuzzers call instead of their own lists of ResetSettings, ResetBunMath, ResetBunio and the rest. The tools/ProgramState.h header mentioned in the new comments probably records which globals count as state. A loose pointer like this one is easy to class as state and reset by mistake. It is wiring, though, and resetting it would leave the batch tool with no way to print.

So I group the pointer into a NotebookCommandHooks struct with a null default, the same shape as SheetCommandHooks. The comment says plainly that ResetProgramState leaves it alone. An inline reference keeps the old NotebookPrintCommand name, so callers do not change. The definition becomes the struct instance in the notebook source. A test should install a hook, call ResetProgramState, and check that the hook is still set while the notebook state goes back to fresh.